Face finding lives inside the recogniser object and, when VELMORA_EYES is set to "localiser", goes through the library's FindFaces, which uses module-wide detector state. That makes it impossible to search photos for faces on several worker threads at once, which the sample-building pipeline needs to get through large photo folders faster. Face search should be usable on its own, one instance per thread, with no shared library state. Both eye modes must give the same eyes as today: the detector's eye-box centres by default, and the library localiser's eyes in "localiser" mode.

Right now Recognizer owns a CAdaboostFaceDetect and an m_localiseEyes flag read from VELMORA_EYES in its constructor. DetectFaces clamps `room` to 1..kMaxFaces, runs the detector into a fixed array of FACE_LOCATION records and turns each record into eye-box centres plus the face box. In localiser mode it then calls m_velmora.FindFaces on the same image and overwrites the eyes by index. It trusts that the library's detector returns faces in the same order, and it cuts the list down to whatever FindFaces found. FindOneFace is DetectFaces with room 1.

That second call is what blocks threading. The library's FindFaces uses a detector shared by the whole module, so two threads doing face search would share it. A Recognizer also carries the CVelmora engine and the message sink, which is far more than a worker needs just to find eyes. I want a small class, FaceFinder, that holds its own detector and the eyes flag and nothing else, so each worker thread in the pipeline can make its own. Recognizer then holds a FaceFinder and forwards FindOneFace and DetectFaces to it, and its kMaxFaces comes from the finder's. FindFaces stays on Recognizer on top of DetectFaces, so the command code that uses it keeps working.

For localiser mode, I run the library's eye localiser on each record from my own detector, through velmora::engine::EyesOfRecord with the image and the record, instead of calling FindFaces again. The library probably builds its eyes the same way from its own detector's records, so this should match. I still need to check that EyesOfRecord is exposed by the engine and touches no module-wide state. This also removes the fragile index matching. Every detected face gets localised eyes, and the list is no longer cut short when the library finds fewer faces. The default path keeps the same arithmetic for the eye-box centres, and the room and count clamps stay as they are.

A pipeline that searches faces on workers hands results back to the main thread. Two other changes support that. GaborFeatures should take raw bytes of kNormFaceSide squared instead of a GreyImage, so normalised face bytes collected from workers can go straight in. I also need GivenOrFound, which works like EyesOrFirstFace but for a face search that already ran. It takes the eyes given on the command line first, then the found eyes, and otherwise fails for that file as EyesOrFirstFace does.

The samples command is the first user. Its per-person loop gets pulled out into a shared face-collection module with an image count and face counters. The "no images" check has to run before any output file is created. That module and its threading need their own careful look.

The test should pin down equivalence in localiser mode on a real BioID image. With VELMORA_EYES=localiser, a fresh FaceFinder's FindOneFace should give exactly the eyes that CVelmora().FindFaces returns with room for one face. The test should skip when the bioid data is missing, and the existing detect tests cover the default mode.